The nine selector function names (CLASS, PLACEMENT, TAG, TAG_DEPT, DIST, DIST_DEPT, RANGE, RANGE_DIST, RANGE_TAG, each in upper or lower case) are spelled out separately in several places. The grammar has its own keyword rules and try order, the highlighter has its own name list, and the formatter has its own switch over the keyword rules. Adding or renaming a function means editing all of them by hand, and nothing notices if one copy falls behind. I want one place that defines these functions, with everything else derived from it. I also want any disagreement between that place and the grammar's rule list caught when the code is built.

In the parser, each function keyword today is a small hand-written function: class_, placement, tag, tag_dept, dist, dist_dept, range, range_dist and range_tag. Each one calls keyword<Rule::...> with an upper and a lower spelling. query_name lists them in one Alt, in an order chosen so that longer names come before shorter names they start with (tag_dept before tag, dist_dept before dist, range_dist and range_tag before range). That whole choice must be followed by something other than a letter, digit or underscore, or else bad_query takes the word. kRuleFns is filled through BRIX_RULES, so every rule member, the keyword ones included, must name a function with that exact spelling in this file. The highlighter keeps an 18-entry array of the same names, and the formatter has is_function_keyword over the same nine rules.

The plan is to build on a shared function table, kFunctions, in reader/functions.hpp. Each row has a rule, an upper spelling and a lower spelling. Next to it goes kFunctionTryOrder, which gives the row indices in the longest-first order. The highlighter can call function_named and the formatter can call is_function_rule, so neither needs its own list. In this file I replace the nine functions with a single template, function_keyword<I>, that reads row I. query_name's alternation is then built with an index_sequence over kFunctions.size(), mapped through kFunctionTryOrder. This keeps the prefix ordering as data in the table instead of as argument order in the grammar.

kRuleFns is the awkward part. BRIX_RULES passes each member name straight through as the function to call, and those names no longer exist. One option is to keep nine thin wrappers, but that brings back the duplication I want to remove. Instead, the rule list becomes BRIX_RULES_SPLIT(X, F), with the nine keyword rules given to F, and BRIX_RULES(X) stays as BRIX_RULES_SPLIT(X, X) so every other user is untouched. Here F expands to function_keyword_rule<Rule::member>(). That constexpr helper uses find_if over kFunctions for the row whose rule matches, static_asserts that such a row exists, and returns function_keyword of that index. The table must be usable in constant evaluation for this to work, and <utility> is needed for index_sequence.

This gives checking in both directions. A rule marked F with no row fails inside function_keyword_rule. For the other direction I count the F-marked rules with a second expansion, one that emits nothing for X and +1 for F, and static_assert that the count equals kFunctions.size(). Each marked rule finds a row, and the counts match. If row rules are distinct, no row is left without a marked rule. A duplicate row would probably slip past this check, so it is worth looking at whether the table itself guards against that.

Behaviour to keep: the keyword rules stay atomic and still try the upper spelling before the lower. Mixed case such as Tag or TAGS, or a word starting with a digit like 9dist, must still fall to bad_query or a plain word. The try order must keep every longer name ahead of any shorter name that is its prefix. If that order is wrong, TAG_DEPT would match as TAG and then fail the Not lookahead. Since Alt is ordered and does not backtrack into other alternatives after the Seq fails, the word would probably end up as bad_query.

Tests should cover every one of the nine names in both cases. In the formatter, lower-case placement, tag, dist, dist_dept, range and range_dist should come out upper-cased, and mixed-case names should be kept as written. In the reader, an extern list that uses all nine functions should round-trip into the right selector kinds. The highlighter's existing agreement tests should still pass unchanged.